The interactive simulator's "powerfail" command keeps asking for the clock until it is set, then prints only the raw recorded message line. Whoever is driving it has to decode the hex bytes by hand to see what time the program actually set. It should also print the decoded clock setting after the raw line.

Today the record callback echoes every recorded line to stdout. For a clock message that line is "PC " followed by the seven bytes in hex, and nothing interprets them. The simulator already keeps each clock message in ClockAnswers(). The new wire header probably offers DecodeClock and DescribeClock, so I can turn those bytes into readable text without rebuilding them from the hex string. In handle, the clock bytes are now pushed into clocks_ before the record, so when the callback sees a line starting with "PC 9B " the matching message should already be the last entry of ClockAnswers(). The callback therefore has to capture the simulator by reference.

There are edge cases. ClockAnswers() may be empty, so I guard for that. DecodeClock can fail on out-of-range fields, and such messages get marked "(malformed clock)", so I print "clock set: …" only when decoding succeeds. The usage comment for powerfail needs updating to match. A test should feed a well-formed clock and expect the described setting. It should also feed a malformed one and expect no "clock set" line.